Control-language API lookups (case-insensitive imports) cannot be answered by the target today. The component manager only searches component exports. A target that exports SysTargetGetAPI should get the first say: it can supply a function or refuse the name. Without such a target, lookups should behave as before.

The OptionalImports struct holds pointers to SysTarget and Event services that import_functions fetches by name. Each one may be null when no component provides it. CMGetAPI3 goes straight to the component search, so a target has no way to step into a lookup. I'll add a SysTargetGetAPI slot beside the other SysTarget entries and import it the same way. That keeps the resolver optional, instead of searching the exports again on every lookup.

The resolver should be asked only when the pointer is set and CM_IMPORT_CASE_INSENSITIVE is present. It must be skipped for names containing "SysTarget", which probably avoids recursion. RES_OK ends the lookup with the resolver's function. RES_NOTSUPPORTED ends it as failed and clears *ppFunction. Any other result lets the ordinary search run.

A test should pin down four things:
- A resolved name returns the resolver's function.
- A refused name fails even when it is exported.
- Without the case-insensitive option, the exported name is found.
- Without that option, the resolver-only name fails.